The audio-run decoding loop is slower per byte than it should be. Each byte's delta prediction waits on work involving the three older history values, so the serial chain from one byte to the next is longer than the arithmetic requires. I want this inner loop to have higher throughput, and the decoded output must stay bit-for-bit identical for every coefficient set and input.

Right now each byte computes r as a2*l2 + a3*l3 + a4*l4 minus 8*coded. It then forms the int8 delta from (a*l1 + r) >> 3 and shifts the history down through l4 = l3, l3 = l2, l2 = l1. The three-term sum never touches l1, so in principle it could be computed while the next byte is still being decoded. In practice it is three multiplies and adds over values that rotate every iteration, and that sits badly in the tight loop. The lanes technique earlier in this struct already packs small signed values into 16-bit fields of a 64-bit word. I'll reuse it here. I keep l2..l4 in one word and the weights a4, a3, a2 in reverse order in another. The x^3 coefficient of their product is then the wanted sum. I read it from bits 48 and up, adding 2^47 first so borrows from the signed lower coefficients round away. Updating the history becomes one add of sign-extended l1 and a 16-bit shift, and l4 falls off the top.

This depends on the dot product fitting in 16 signed bits and on the lower coefficients staying below 2^46. That is probably guaranteed by the coefficient ranges, but I'll confirm it for the extremes. A test should compare output against the scalar formula, with extreme weights, negative deltas, and runs that end partway through the unrolled loop.